The opening books live in one process-wide global, so every book probe reads whatever set happens to be loaded. That makes the book fuzzer leak state from one input to the next, and tests can disturb each other. Book probing should work against the book set the caller passes in. The fuzzer should use a fresh, independent set on each run, with results that do not depend on earlier inputs.

Today the book code defines a global `bookSet`, and `BookMoves` and `BookProbe` take only a `Position`, reading `bookSet.book[opp]`. The book fuzz body loads into that global with `LoadBook(side, ...)` and then calls `BookProbe(gamePosition)`, which implicitly uses it. Whatever an earlier input loaded, or failed to load, stays in shared state. I want the probe to take the set explicitly, so I am dropping the extern and the global definition and adding a `BookSet&` parameter to `BookMoves` and `BookProbe`.

In the fuzzer I heap-allocate a fresh `BookSet` per call with `std::make_unique`. It is probably sizeable given the two `OpeningBook` members, so I keep it off the stack, and a local reference lets the rest of the body read as before. The message check and the legality/board-unchanged checks then apply to that set, and the probe gets it passed in. I also include the test engine support header. It probably supplies the session the game calls now take, though its exact use here still needs a look. Every other caller of the two functions, namely the probe tests, has to pass a set now. A probe with no loaded book must still return 0.